The symbol-packing code and the pieces it leans on follow a naming style that differs from what the project wants. Packer's state enumerators carry a k prefix, its Spill routine is lowerCamel, and the collect-progress counter methods it calls are lowerCamel too. The config decoder's methods and its DecodeConfig entry points have the same problem. Bring these names in line with the project's conventions so the code reads consistently and new code is not split between two styles. Packing and progress reporting must behave exactly as they do now.

Today the Packer tracks each shared object through a scoped State enum: kWaiting, kSpilling, kSpilled, kFailed and kPacked. Background workers run spill() and move an object from waiting to spilling, then to spilled or failed under mu_. packObject waits on changed_ until the object is no longer spilling. It then returns false for a spilled object, fails on a write error, leaves out anything that is not still waiting, and otherwise marks the object packed and converts it straight into the zip. Report counts the failed objects, and done() calls the progress object's sharedObjectDone(). None of this logic is wrong. What I want to fix is only the names.

This is a pure rename, so the goal is a build where every comparison and assignment reads the same apart from its spelling. I drop the k prefix from the enumerators, giving Waiting, Spilling, Spilled, Failed and Packed. I also rename spill to Spill, both in its declaration and definition and in the lambda that Pack hands to spills.Run. Because State is an enum class, the bare names cannot clash with Packer members such as Fail or with the free functions nearby. They are always written State::Failed and so on. It is still probably worth a quick build check that no platform header defines a macro with one of these short names.

The call in done() has to follow the progress class, whose methods become SharedObjectDone, SharedObjectFound, SourceMapDone and so on. Its counters also become snake_case, for example shared_objects_done_, and its private helper becomes Bump. Packer only calls the Done method for shared objects. Whatever code calls SharedObjectFound, and the source-map and name-cache counters, lives elsewhere and needs a look so that every caller is updated. The config decoder goes the same way: Ok, Object, String, List and Nested, and both DecodeConfig overloads. The load helper calls DecodeConfig. Any header declaring DecodeConfig, and any test calling it, has to move too, or the link will fail.

I am deliberately not renaming everything I touch. packObject and done stay as they are in this pass, and so do readConfigText and load in the config file. Widening the change now would mix a mechanical rename with judgment calls about which helpers count as which kind of function. It would also make the change harder to review. Keeping the edit to the names I am confident about means a reviewer can check it by reading spelling alone.

The risky spots are the places where a stale name could still compile while meaning something different. With a scoped enum and renamed member functions, that should not happen: an old name simply fails to resolve. The spelled-out lock guards, the wait predicate on changed_, and the iteration from rbegin up to the element before rend all keep their structure. So the ordering stays the same (the last object spilled first, the first object kept for the archive), and so does the rule that an object still waiting when packed goes straight into the zip.

For tests, nothing new in behaviour needs pinning. The existing packing tests should pass untouched in their assertions. They should still cover a spilled object picked up from its file, an object converted directly, an object with no line information counted in NoLines, and a write error that aborts the archive. Tests that call the decoder or the progress counters by name must be updated to the new spellings. Beyond that, a clean build is the main check.